The plug-in seed acceptance case says a first start examines every installed plug-in. That is no longer accurate: a session examines only the plug-ins in the folders it names, plus Clickvox beside the program. The case's description and name should say what it actually covers, so nobody misreads the seed's contents.

The header comment and the test name AFirstStartExaminesEveryPluginAndQuitsKeepingTheAnswers both claim the first start examines every installed plug-in. The session now probably limits scanning to the folders it names, plus Clickvox next to the program. So the wording overstates what the seed file holds, and other acceptance cases that start from this seed could be read as relying on plug-ins it never scanned. I rewrite the comment to name exactly those two sources and rename the test to AFirstStartExaminesThePluginsAndQuitsKeepingTheAnswers. The body stays the same: it still clears kPluginSeedFolder so a failed run leaves no seed behind, then starts a UserSession.

The rename matters beyond wording. CTest runs this case first as a fixture the other cases require. If the fixture is registered by the full test name somewhere, such as in CMake fixture setup or filters, those references need the new name, and I still need to check that. No new assertion is needed, because the behaviour this case pins down, a clean Control-Q that leaves the information file written, does not change.